The desktop window's status bar says what the program waits for, but nothing on screen says what the space bar will do at that moment. Users who don't know the keyboard conventions can't tell whether Space starts the run, takes the next step, continues after a pause or founds a new population. I'd like a clickable button whose label names the space bar's current effect, and which reads as inactive while the run or a series goes on. Restart, Pause, Step Mode, Cycle Mode and Run On to the End should sit beside it as buttons.

Today the test StatusBarSaysWhatTheProgramWaitsFor drives one run in step mode, pauses it once inside a step wait and takes it to its end. It then runs a series of two replicates to its end, recording shell.Activity() at seven points along the way. That covers the status text only. The space bar's meaning changes across exactly these waits, so this sequence is the natural place to pin down the button's label as well. A separate test would only rebuild the same script of posted events.

In the window, I'll add one action for the space bar and have the shell set its text at every wait, rather than giving each meaning its own button. The key does one thing at a time, and a single button that follows it says that directly. An empty action disables the button and labels it "Running", with a tooltip pointing at Pause. For the five other controls I'll pass in the existing menu QActions and give them icons, icon text and tooltips. That keeps their check marks in step with the menu without a second set of toggles. I'll make the toggles' tooltips depend on whether they are checked. The shell probably has to refresh them whenever a toggle flips, and that still needs a look.

Adding a toolbar can change the bars without changing the window size. In that case no resize event arrives, so ResizeToViews should activate the layout and share the space among the views itself. The test platform fake also probably needs a spaceAction field that the shell writes to, just as the real window shows it.

The test should collect platform.spaceAction next to each recorded activity and expect this sequence: "Start" at the first wait, "Next Step" in step mode, "Continue" while paused, "Next Step" again once the pause ends, and "New Population" at the end of the single run. While replicate two of the series runs it should be the empty string, and "New Population" again once the series has finished. The empty entry is the case most worth pinning down, because it shows that the shell clears the label during a series, not only that it sets labels at waits.